The error classes each repeat the same code that unwraps an exception wrapped by Qt's concurrency layer and describes the inner error. WebDavError and BackupError hold near-identical copies that can drift apart. The unwrapping should live in one shared place, and WebDavError's messages must stay exactly as they are now.

Today WebDavError::describe checks whether the exception is a QUnhandledException. If so, it rethrows the stored exception_ptr and recurses on any inner std::exception. If the pointer is null or the inner object is not a std::exception, it returns an empty QString. Only otherwise does it check for its own WebDavError. BackupError has the same block, except that it falls through to its own checks instead of returning. I am moving the rethrow-and-recurse logic into a helper, describeWrapped, in base/ErrorUnwrap.h. It takes the exception and a callback that describes the inner one, and returns an optional that is empty when nothing usable could be unwrapped.

The two callers differ on purpose. WebDavError keeps its own dynamic_cast on QUnhandledException and uses value_or(QString()), so a wrapper with nothing usable inside still yields an empty string rather than falling through. That QUnhandledException cast now has to compile through the new header, so the header needs to include it. Passing describe as the callback keeps nested wrappers working through recursion. Tests should pin down that a wrapped WebDavError gives the same text as an unwrapped one, and that a wrapper holding a null pointer or a non-std exception gives an empty string. They should also check that a plain WebDavError still gives its cause text, "：", and then the message.